Alpha blending always runs the full per-pixel lerp arithmetic, even when a whole vector of source pixels is fully transparent, as in the empty corners of sprites. Those vectors should come out as the destination unchanged and at lower cost, on both the SSE2 and AVX2 paths.

Today Alpha::vec calls I::lerpByAlpha(d, s) for every vector. Its formula, ((d << 8) + (s - d)A) >> 8, reduces to d exactly when A is 0. So a block of transparent source pixels pays for the multiply and shifts only to get back the destination. I want an early return of d when every pixel's alpha byte in s is zero. That needs a per-ISA predicate, because the cheapest test differs. On SSE2 I mask with 0xFF000000 per lane, compare each 32-bit lane to zero, and check that movemask is 0xFFFF. On AVX2 I mask and then use _mm256_testz_si256, which avoids a compare.

The check has to cover every lane. A single pixel with nonzero alpha must fall through to the lerp. Other ISA structs that Alpha is instantiated with will probably need the same predicate, and that still needs a look. Tests should cover three cases: an all-transparent vector returns d bit-exactly, a mixed vector with one opaque pixel matches the lerp, and a vector with alpha 0 but nonzero colour channels still returns d.